The sensor-temperature conversion decides whether a reading is in kelvin in two separate places and reads the comment's unit twice to do it. That makes the rule hard to follow. I want a single, readable decision with exactly the same results as today.

Today SensorCelsius returns NaN for a TEMPERAT whose comment names the surroundings. Otherwise, for any name other than TEMPERAT with a value of at least 150 and no unit in the comment, it subtracts 273.15. Everything else goes to detail::TemperatureInCelsius, which calls NamedTemperatureUnit again and converts only when kelvin is named. The behaviour is right, but the kelvin rule is spread across the function and a helper, and the comment is parsed twice. I could give TemperatureInCelsius a fallback argument for the unitless case, but that pushes sensor-specific policy into a generic helper. Instead I read the unit once, state the kelvin condition in one expression, and drop the helper. Before removing TemperatureInCelsius I still need to check that nothing else calls it. Its comment listing the kelvin and Celsius words belongs on NamedTemperatureUnit's declaration.

Tests should pin that the results do not change. A non-TEMPERAT reading of 150 with no unit converts, and one just below 150 does not. A named Celsius unit keeps 300 as 300. A named kelvin unit converts even for TEMPERAT. A unitless TEMPERAT of 200 stays 200, and a TEMPERAT comment about the dome still gives NaN.